Statements run by the task actions are built by pasting quoted values into SQL text and opening a fresh connection per statement. They should pass values separately from the SQL so that quotes in a task name cannot change what the statement does, and callers should learn how many rows changed.

Today `execStatement` opens a `SqliteConnection` per call, runs the text through `run`, and reports only success or failure. Callers build that text with `sqlQuoted`, which doubles single quotes. This makes correctness depend on every caller remembering to quote. `SqliteConnection::query` already binds a list of `SqlValue`s, so a value can travel apart from the SQL text. I want the actions to hold a connection and run statements through it with bound values. That leaves `execStatement` and `sqlQuoted` with no purpose in this file, so I drop both, along with their declarations. I am not adding a safer quoting helper, because that would keep the text-splicing path alive.

`run` should become a thin wrapper over `query` that turns values into text, so the single-statement check lives in one place. `packageStateTask` is only used by tests now, so it moves there. The tests should pin several things. A value such as "x' OR '1'='1" matches nothing and reports zero changes, while "it's" deletes exactly one row. Opening a missing database does not create it. A smuggled second statement is refused.